The settings dialog's save writes the fee parameters and the colour scheme in one atomic write. The fee model choice and its broker terms (commission rate, minimum waived) are not part of that write today, so they can drift from the rest or get lost when a save fails partway. The fee model section should go into the same write, after everything else. A failure inside it should report its own error message, 6005-6. A user who never chose the official model must keep exactly the bytes the old save produced.

Today SaveParameters builds a list of save items in writing order and writes them once. That order is A1..A27, B1..B28, the SHOWCOLOR section rewritten whole with its Color line, then SColor1..10 for the custom scheme only. A SaveItem carries a section, a key, a value and a wholeSection flag. The only whole-section item is SHOWCOLOR, and it has exactly one line. Each item also carries the message to report if the write runs short. The fee model has a writer of its own, SaveFeeModel, and FeeModelLines gives the lines of its section. Saving the model separately means a second write and a second chance for the file to end up half updated.

I want an overload of SaveParameters that takes the FeeModelSettings and appends the fee rules section as the last item of the same write. It gets a new SettingsMessage::SaveFeeRules with the text "  ## Error save feerules!6005-6". One option is to call SaveFeeModel right after the classic save, but that is two writes and two failure points. Another is a second flag for "multi-line section", which would overload the item struct. Instead I'll replace the wholeSection boolean with a vector of section lines: an empty vector means a single key, and a non-empty one means the section is rewritten whole. SHOWCOLOR then becomes a one-line section item, and the fee rules become a multi-line one. KeyItem and SectionItem helpers keep the call sites readable. A section item records its last key, taken from its last line up to the '=', so existing code that looks at the key still has something sensible.

The section must only be written when the model is official or the file already has the section. A classic user's file then stays byte-identical to what the three-argument save gives. Switching back to classic still rewrites an existing section, so the stored terms survive there. The existing-section check has to match the section name case-insensitively: a "[feerules]" section placed first with LF line endings should be found and rewritten, not duplicated. ReadSettings should also take the fee model from the same reading into StoredSettings, so the dialog's load sees what the save wrote. Form3 needs a page for the terms, a range check on Enter, and the term fields added to the unstorable-field scan.

For tests, the key property is equivalence. The combined save must produce the same bytes as SaveParameters followed by SaveFeeModel on a copy of the file. I'll run that across these cases: a default file, a hand-edited file, an empty file, official chosen, back to classic over an existing section with a comment and an odd number format, and the lower-case LF section placed first. The file must equal the parameters-only bytes exactly when nothing was to be written. Reading the file back must give the same model with no problems, and the directory must hold only the ini file afterward, so no temp file is left behind.

The failure ordering needs a test of its own, using the file-size limit. Room for one byte less than the classic part fails on SaveShowColor. Room for exactly the classic part, or up to one byte short of the section's end, fails on SaveFeeRules. On either failure the file stays empty, as it was. Room for the full length succeeds and the file has exactly that size. The section length is computed from the header plus FeeModelLines with CRLF endings. The exact-text table gets the new message too.